On a small pie chart with many slices, the white labels inside the slices get drawn on top of each other and turn into an unreadable smear. Today every slice that has label text gets it drawn, whether or not it fits. Labels that would collide should be left out, and the larger slices should keep theirs, so the labels that do appear stay legible.

Today paintEvent walks every entry in order. For each one that has non-empty entryTexts, it draws the text centered in entryLabelRect(i). Nothing checks whether one label's rect overlaps another's. On a cramped pie the thin neighbouring slices put their rects on top of each other. I want to choose which labels to draw before painting. Dropping a label is fine, because the slice still highlights under the mouse. I'll put the choice in a public method, drawnLabelEntries(). That way paintEvent only iterates the result, and a test can check it without inspecting pixels.

The selection works greedily by slice size. I sort the indices by yAt, largest first, using stable_sort so equal values keep index order. I skip any entry whose entryLabelRect is empty; I'm assuming that is how a label with no text shows up, so that should still be checked. Then I accept a label only if it doesn't intersect any placed rect grown by one pixel, which leaves a little breathing room. Greedy is simple and good enough for a handful of slices. Afterwards I sort the accepted indices back into ascending order so the painting order stays stable. If there's no dataSet, the result is empty. The header needs <vector>, and the source needs <numeric> for iota.

The test should build a pie of about 160 pixels with seven entries of falling size. It should assert three things: the largest entry is drawn, fewer labels are drawn than there are entries, and no two drawn rects intersect.